Date boxes in the back office are awkward to use. Clicking into the day, month or year and typing digits gets refused whenever that part is already full. A whole date cannot simply be typed, and a box can never be left empty. Entered dates should be typeable as text like "15/03/1990", "5/3/1990" or "15031990", with an optional time. An empty box should mean no date. Text that is not a real date should be refused by the field's name instead of quietly becoming some other date. Editable amount cells in grids, and untouched amounts in record forms, must never be written back rounded or read as nothing.

Today `cajaFecha` builds a `QDateEdit` with a calendar popup and the `kFormatoFecha` display format. It installs a small `SeleccionaParte` filter that, after a mouse release, selects the section under the cursor so that typed digits replace it. That works around one symptom, but the widget is still Qt's sectioned spin box. It cannot be empty, it cannot take a date typed in one go as "15031990", and whatever it holds is always some valid date, so a window cannot tell "the user typed nonsense" from "the user meant this date". Patching the section handling further would not give us an empty state or a refusal, so I am replacing the control instead of tuning it.

The replacement is a `CajaFecha` widget: a `QLineEdit` beside a `QToolButton` that opens a `QCalendarWidget`. The calendar opens on the box's date, or on today when the box has none. Parsing lives in two helpers. One accepts "d/m/yyyy" with one- or two-digit day and month, or eight digits run together. The other splits off an optional "H:mm" time and defaults it to 00:00. `QDate` itself rejects impossible days such as 31/02, and a two-digit year is not accepted. The widget exposes `fecha`/`fechaHora`, which are invalid when the box is empty or the text is not whole. It also exposes `vacia` and `valida`, so a window can distinguish "no date" from "bad date", and `mensajeFechaInvalida` builds the refusal using the field's caption. `fechaCambiada` fires only when the box comes to hold a different whole date, tracked in `ultima_`. That way, partial typing does not flood listeners, and setting the same date does not fire it again.

Callers have to move over. `TfmInformes` switches its `date`/`setDate`/`dateChanged` calls to `fecha`/`fijaFecha`/`fechaCambiada`, and it still writes a date back only when it differs, so the cursor survives typing. `TfmParametros` connects `fechaCambiada`. Because a parameter must always hold a date, it falls back to today on `editingFinished` when the box is empty or invalid. Other users of `QDateEdit` in the back office probably need the same treatment and still need a look.

The second problem concerns figures. A grid cell showing an amount with two decimals, when the stored value has more, gets re-read and written back rounded even though nobody touched it. Letters typed into an amount cell are read as nothing. I am adding `celdaCifra`, which creates a right-aligned item that remembers what it showed, and `cifraCambiada`, which returns the text only when the user changed it. `aceptaCifras` installs an item delegate on the given columns. It accepts digits, thousands commas and up to four decimals, plus a leading '-' when `signo` is set. `TfmSucursales` drops its local two-decimal `porcentaje` formatter and applies `aceptaCifras` to the discount and charge columns, 1 and 2.

The record editor has the same rounding issue with its `editores_`. I am keeping a parallel `mostrados_` that holds what each editor showed when the record was displayed, plus a `valorEditor(i)` that returns what `leeCampos` would copy. When the two match, the field keeps the value originally read, including decimals beyond what the box displays. `mostrados_` must be refilled every time `muestraCampos` runs, and its size must stay equal to that of `editores_`.

Tests should pin down the following. "15/03/1990", "5/3/1990" and "15031990" parse to the same date. "31/02/2020", "15/3/90" and stray text leave `valida()` false, while an empty box is valid and `vacia()`. The time defaults to midnight when omitted. `fechaCambiada` fires once per new whole date and not on `fijaFecha` with the same value. `cifraCambiada` is empty for an untouched cell and returns the text once the user edits it. The delegate refuses letters, refuses a fifth decimal, and allows '-' only with `signo`.